The biting tests still reach straight into the engine's internals. They read the raw cell picture table and its template set, the two power fields, and a collision switch on the scripted window. They also rely on test helpers that poke the food cell, lay snakes and restart games by setting fields by hand. The engine now keeps that state behind its own interface, so these tests need to go through it and check the same behaviour. One rule is also untested: where the two snakes' bodies overlap, which snake the cell shows, and that only a head resting on the other snake turns black.

Today each biting test builds a TestGame and then works on the engine's fields directly. It sets food by writing FoodCell and the table entry, and lays snakes through TestGame's own Place. It compares TableBlock entries against Templates.colpic to spot a black head, sums Power1 and Power2, flips window.collide, and calls the fixture's StartGame, which sets OnePlayer, CampaignMode and Level and then calls SetObstacles and Reset. The engine no longer offers those fields. The fixture now builds the game with a BoardPictures set and Options, and it exposes a test access object, a Player accessor, a Snake accessor and Shown for a cell's picture. The biting tests have to follow.

The mapping is mostly direct. Food and snake placement go through g.access.PutFood and g.access.Place. The black-head check becomes Shown of the head cell against kBoardPictures.blackHead. Power is read as game.player(n).power. The collision setting is now a game option, so I set it with game.SetSnakesCollide and drop the window flag. For the one-player restart I call the engine's own StartGame with Options(false), because the fixture's restart helper is going away, and I keep the assertion that cell 115 still shows the black head afterwards. The fixture gives each picture a value of its own (kSnake1, kSnake2, kTile and the board pictures), so a cell tells me what painted it, and the assertions can name the picture instead of comparing template fields.

I keep the timing claims as they are. In the first test the bitten snake is still at full power right after the bite key is read. That is because the head is not yet black when keys are read, and the hundred only comes off two ticks later. In the head-on test the number of shown messages and the summed power depend on the collide setting. I split the long power sum over two lines and leave the logic alone.

The new test covers the overlap rule. I put snake 1 down column 12 from row 2 to row 9 with LineTo(282, kDown, 8) and park the food out of the way at 799. After one tick cell 162 lies on snake 1's column, and probably on snake 2's starting row as well. That cell should show kSnake2, since snake 2 is drawn last. Snake 1's head, having moved down off snake 2, should show kSnake1 and not the black head. So a shared body cell is not a bite position; only a head on the other snake is.

The edge cases are the one-player game, where a black head on a leftover second snake must not drain power, and the collide switch turned off, where the bite lands. Other test files need the same migration. The steering tests and a new start-up test file already use access, P, S and Shown in the same way.